Candidate screening is slow and awkward to use in bulk generation. Every check builds its result as a text token, and it needs the whole chapter object even though it only reads the chapter's statistics tables. Generating many names, possibly in blocks across several threads, calls it for every piece. That means a lot of small allocations and a dependence on mutable chapter state. I want screening that reads only the read-only tables and gives a compact result the generator can branch on without parsing text. The existing text form ("!REP", "!DIST/x", "!BAD", "!FREQ/x", or empty) must stay available and unchanged.

Right now `CheckCandidate` takes a `TVaelChapter` and a `std::string`, and every failure is reported as a freshly built string. `HasRepeatedSequence` compares four-character windows with `std::string::compare`. `CloseRepeat` returns "!DIST/" plus the letter, or an empty string. `ExcessShare` zero-fills a 256-entry int array on every call and returns "!FREQ/" plus the failing letter. The only caller-facing question is whether the piece failed, and if so, which check and which letter. Building a string just to test `empty()` is wasted work on the hot path of name generation. Needing the full chapter also ties screening to the mutable generation state that the other modules are splitting out into `GenerationState`.

My plan is a small result value: the failed check (None, Repetition, Distance, BadWord, Share) plus an optional letter, with an `accepted()` test. The checks return that value and take `const ChapterTables&` with a `std::string_view`. A separate `ReasonToken` turns the value into the exact tokens used today. `CheckCandidate` stays as a thin wrapper, so existing users of the text keep working. I prefer this to caching or interning the strings, because the generator only wants to branch, and an enum comparison is the honest form of that.

For the repetition check, I load each window into a `uint32_t` with `memcpy` and compare integers. Comparing bytes packed the same way is equality regardless of endianness, so the result cannot differ from `compare`. I need to be sure the reads stay inside the piece. The outer index runs while `a < length - 5` and the inner while `b < length - 4`, so the furthest read ends before the last character. That matches the comment that the final window is never compared. Pieces of length four or less return early, and at length five the outer loop never runs. I also hoist the first window out of the inner loop.

For the share check, I stop clearing all 256 counters. Only the entries of the piece's own letters are reset and then counted, and only those entries are read afterward, so the uninitialised rest is never touched. The count becomes `uint32_t`. `count / length` still divides in double, and the share is computed with the same rounding, so the percentages are unchanged. The lowest-index rule and the `count <= 1` skip also stay the same. The level logic of `ScreenCandidate` is kept as it is: level 0 or an empty piece passes, level 1 runs only repetition and distance, and every other level runs everything.

Beyond this file, the header needs the result type, `ScreenCandidate`, `ReasonToken`, and the new `CheckCandidate` signature. Callers that now pass a `TVaelChapter` must supply `ChapterTables`. I still need to check how the chapter exposes those tables, whether as a base class or a member. The generator's `NameRun` is moving to `const ChapterTables&` plus `GenerationState&`, so it can call `ScreenCandidate` directly and test `accepted()`. Any spot that matched reason strings should switch to the enum. The includes gain `<cstring>` for `memcpy`.

Tests should fix `ReasonToken(ScreenCandidate(...))` to the old token for each check. That includes the distance and share letters, and an empty string for passing pieces at levels 0, 1 and 2. Repetition needs boundary cases: a repeat that only the last window would reveal must still pass, and overlapping windows must be caught. A share case with a letter that has no statistics, and one with several failing letters, would confirm the lowest-index choice. The bulk tests also matter here: results must be identical whatever the thread count, which depends on screening reading only shared, read-only tables.